Files whose names contain a double quote are turned away today. The encoder command builder refuses them with "a path holds a double quote, which cannot be passed on". The conversion driver marks such a job fatal, the probe won't measure them, and the job list reports them as not added. Quotes and backslashes are legal in file names, so users cannot convert or preview perfectly ordinary files. I want these names measured, previewed and converted like any other, with each name reaching the encoder or player as one whole argument. The only refusals left should be for a path or command line that is too long.

Right now BuildEncoderCommand wraps each path in bare double quotes with snprintf. Because of that it first runs SafelyQuotable on the program path, the source path and the output path, and returns kPathHasDoubleQuote if any of them holds a '"'. A quote inside the name would otherwise close the argument early and leave the rest of the name to be read as options, like -f null. So the refusal is only a workaround for naive quoting. The real fix is to quote each argument properly, escaping embedded quotes and the backslashes in front of them, so the whole name survives.

I'll move the quoting into a shared helper in engine/command_line.h and build the line by concatenating strings. Then I check the length against kCommandCapacity and refuse with kCommandTooLong instead of ever running a cut command. The same helper should serve the player launch and the probe, so the rule is the same everywhere. kPathHasDoubleQuote and its text go away, and CommandFailureText falls back to NamingFailureText for anything other than too-long. Escaping makes the line longer, since a name made of many quotes can roughly double in size. So the too-long check must run on the escaped string, and the player needs a test built from quote-heavy paths that overflow the line.

To pin the new behaviour down, the encoder test should split the built line back into arguments with a matching splitter, again from command_line.h. A source like `say "hi" -f null \".avi` must come back as exactly one argument, with 21 arguments in total. The program path and the .mp4 output name must also come back unchanged. The too-long test keeps its 906-character encoder name and now asserts the exact failure text. Driver, probe and window tests change from expecting refusal to expecting success.